The search buttons in the main window do nothing. Pressing the follow search button or the combination search button should run the search, fill the matched-draws and result grids, and update the tally. The mouse wheel should scroll only the grid that has focus, not the others with it.

Today connectHandlers wires the checkboxes, MaskEdBox2 and Command9, but never connects Command1 or Command2, so both search buttons are dead. Combo1_LostFocus is an empty stub in this file. I'm moving the search logic into its own source file with Command1_Click, Command2_Click and a real Combo1_LostFocus that validates the combination size and stores it. The empty stub here has to go so there is only one definition. I connect the two buttons' clicked signals with lambdas, the same way the other handlers are connected.

For the three grids, I'd rather not add more event-filter branches to frmMain's filter, which already handles MSFlexGrid1's viewport. I hand MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 to a small WheelScroller parented to the window, so its lifetime follows the window. Tests should click the options and Command1, then check both grids' rows and the stored tally. They should also cover a non-numeric range, accelerator keys with a pending typed edit, an out-of-range combination size, and wheel scrolling of only the focused grid.